On the printed one-year-with-events page, long event names (for example the daylight-saving entries of the shipped schemes) can run past their column into the next one. They should be cut to fit with "..." the way other report pages already do, so every column stays readable and inside the page.

FitTextToWidth already does exactly this cut. It returns the text unchanged when it fits in the canvas's current font. Otherwise it binary-searches for the longest prefix that still fits with "..." appended. The trouble is where it lives: it is defined in one layout file and declared in that file's header, next to DrawTripleLine and DrawTextInWidth. Layouts that only include the shared helper header, the one with NextColumnX and MonthTitle, probably cannot reach it. I would rather not copy it, because two copies drift apart. Including the other header just for one helper would also drag in declarations the page has no use for. So I am moving the definition into the shared helper file and its declaration and comment beside NextColumnX. Its behaviour stays the same, and callers in the old file still need to see the shared header.

One edge case is a width narrower than the ellipsis. Then low ends at zero and the result is "..." alone, which can still overrun. I accept that as before.

For the test, I am adding a one-year-events case at 360 to the PDF check that keeps every word inside the printable area. The layout inputs will carry the longest shipped event names among short ones, in both columns, so a name that runs into the next column meets that column's texts.